In the file dialog, the operator can press OK on a chosen entry or a typed name and then choose a different entry by a click or a key. That OK's answer should be dropped immediately and the busy pointer cleared. Today it is only dropped when the answer arrives. For a chosen entry, choosing another one may go unnoticed altogether.

Right now TakeOkAnswer decides when the answer comes. If the list was not re-read, it compares OkAsked() now with the question asked: hasEntry and entryPath. A mismatch calls LeaveOkAnswer. Until then the cursor stays busy even though the operator has already moved on. Typing a name or showing another folder already leaves the OK at once, so choosing another entry should too. But OnItemSelected can't simply leave on every selection. FolderRead picks the entry again through SelectByName, and that re-choice by the list itself must not count as the operator's choice.

So I'll remember the entry path the awaited OK acts on in okEntry_, set in accept() when the question has an entry. I'll also raise a listChoosing_ flag around SelectByName in FolderRead. OnItemSelected then leaves the answer when okAwaited_ is set, the list is not the one choosing, and the item's path differs from okEntry_ (or OK was for a typed name). Selecting the same entry path keeps the OK. With that in place, TakeOkAnswer only needs to check hasEntry.

Tests should cover a click and an Up key away from a chosen plate.jq. They should also cover a typed name, and check that the cursor is busy after accept and not busy after the act.